The child windows each keep their own private copies of the button captions ("&Edit", "&Save", "&Cancel", "&Close", "&New"), and each repeats the same "close the MDI frame if there is one, else close the widget" logic. The "&Save" caption matters beyond a single window, because other windows read a window's save button to tell whether an entry is under edit. Scattered copies can drift apart and quietly break that check. The captions and the close behaviour should each be defined once for all child windows, with no visible change to users.

Today GeneralSettingsWindow has an anonymous namespace holding kEdit, kSave, kClose and kCancel. It builds m_editSave and m_closeCancel from them. It decides isEditing() by comparing m_editSave's text with kSave, and setEditing() swaps the captions between the two states. EntryWindow keeps its own kNew, kSave, kEdit and kCancel, and writes "&Close" as a literal. Both windows also repeat the close logic: ask subWindow() for the QMdiSubWindow, close it if present, otherwise call close(). GeneralSettingsWindow does this twice, at the end of onEditSave and in onCloseCancel, and EntryWindow does it in a lambda on m_close.

The captions are not just labels. "&Save" on a save button is how other windows detect that an entry is being edited. Having each window keep its own copy invites one window to change its caption and silently drop out of that detection. So I want the captions to live on ChildWindow, the common base, as static inline constants named kNewCaption, kSaveCaption, kEditCaption, kCancelCaption and kCloseCaption. I'll put a comment there explaining why "&Save" is significant. The close logic belongs on ChildWindow too, as closeWindow(), which closes the frame when the window sits inside the MDI area and the widget otherwise. EntryWindow can then connect m_close straight to &ChildWindow::closeWindow instead of using a lambda.

An alternative would be a separate header of string constants. Putting them on the base class keeps them next to the code that depends on them and needs no extra include. Subclasses can use the unqualified names directly. Once closeWindow() exists, GeneralSettingsWindow no longer needs to include QMdiSubWindow, so that include goes, and the anonymous namespace shrinks to just kTypes.

Behaviour must be identical. The literal texts stay the same, isEditing() still compares against "&Save", and closing still routes through the MDI frame when there is one. A test should check the captions in the viewing and editing states of both windows. It should check that isEditing() flips with setEditing. It should also confirm that Close, and Save after a successful save, close the enclosing QMdiSubWindow when the window is hosted in the MDI area and the bare widget when it is not. Other child windows probably carry similar copies and still need a look.